When the window is too small and the user has typed ahead enough to fill the keyboard buffer, the wait for a larger window spins at full CPU instead of sleeping. The input stays readable, but nothing reads it while the buffer is full, so every wait returns at once. A second problem: a pause that checks signals can stall indefinitely if the window is too small, when it should keep its length. In that case it should only show the too-small message and skip drawing. Typed-ahead keys must still be kept for the next question.

Today `ServiceScreen(true)` is reached from every `Refresh`, and `Refresh` is used both when waiting for keys and by `Console::ServiceSignals`, which runs during a pause. When the window is too small and waiting is allowed, `WaitUntilBigEnough` loops. Each pass shows the too-small message, skips the wait if a signal flag is set, and otherwise calls `terminal.WaitInput(std::nullopt)`. That wait ends as soon as input is readable. But once `buffer.size()` reaches `kKeyboardBufferKeys` the terminal is not read, so the pending bytes stay readable, every wait returns immediately, and the loop spins. With keys already buffered, nothing that comes in on input can end the wait anyway. Only a signal, such as a resize, can. So in that state I want to block on signals alone.

That needs a new terminal operation that blocks until a signal of the guard arrives and ignores input. For the POSIX terminal this is probably `ppoll` with no descriptors and the same wait mask that `WaitInput` uses. The wrapping terminal forwards it, and the scripted test terminal runs its next script step, or ends as lost when the script is empty, just as `WaitInput` does. Below the full mark the existing `WaitInput` stays, so a short buffer still fills.

For the pause, blocking inside `ServiceSignals` would stretch the pause by however long the user takes to resize. So `Refresh` takes `may_wait`. Key waits pass true, and `ServiceSignals` passes false. `ServiceScreen` now returns whether drawing is allowed. When the window is too small and waiting is not allowed, it shows the message and returns false, and `Refresh` then skips rendering rather than drawing over the message. The next wait for keys will do the waiting. I also want a comment on the non-short-circuit `|` that takes the continued and resized flags together, so nobody turns it into `||` and leaves a flag set.

The start-up scenario test should pin the spin. It types more keys ahead than the keyboard buffer holds while the window is one row short. It then checks that the too-small message names what is needed and that the first key still answers the question. In the scripted terminal each wait without a time limit uses up a script step, so a spinning loop would run out of steps and lose the terminal, and the test would catch that.